The test delegate that records MQTT client events only keeps the disconnect description as text. Tests now need to check what kind of error ended a connection, such as a network fault, a packet that is too large, or an untrusted certificate, not just its wording. The recording delegate should keep the full error so tests can assert on it.

Today `RecordingDelegate::didDisconnect` turns the optional `MqttError` into an event string, "disconnect" or "disconnect: " plus the description, and then drops the error. Errors across the socket and reader now carry an `MqttErrorKind`, and `FakeSocket` records `closeKind` on its side. So a client test can see which kind the socket was closed with, but it cannot see which error the client actually passed to the delegate. To check that the kind reaches the delegate unchanged, the delegate has to keep the error object.

I am keeping this small. A `lastError` optional is set on every `didDisconnect`, including to nullopt on a clean disconnect, so a reconnect test does not see a stale error. I am not putting the kind into the event string, because existing assertions on `events` would break. Tests should check that `lastError->kind` matches what the reader or socket raised, for example `packetTooLarge` or `untrustedCertificate`, and that a clean disconnect leaves `lastError` empty.